Printing a report fails silently when the printer cannot start the job. PrintReportDocument just returns and the user sees nothing, so they believe the report printed when it did not. The user should get a clear message naming the printer or output file.

Right now PrintReportDocument sets the printer to full page, then calls painter.begin(&printer). If that fails, it returns quietly. No page is drawn, and the caller has no way of knowing. In ReportPreviewDialog::printWithDialog the user accepts the print dialog and nothing happens, with no explanation. Returning a bool would make every caller check it and show a message. Throwing core::EngineError fits better, because the shell already has RunGuarded, which turns thrown errors into prompts. So I'll throw, with a message that names printer.outputFileName() when the job goes to a file and printer.printerName() otherwise. That way a PDF path that can't be written is named correctly.

This means printWithDialog has to wrap the call in RunGuarded(m_prompter, ...). Any other caller of PrintReportDocument probably needs the same treatment and still needs a look, so the exception doesn't escape unhandled. A test could print to an output file that cannot be written and check that the prompter receives one message containing that path.